The site list in the configuration dialog cannot take files dropped on it. Users have mission files and text files that name download sites, and today they have to copy each URL into the list by hand. Dropping one or more local files on the list should search each file in turn. Any sites not already listed should be appended, with the progress bar shown over the top row during each search. The UI must stay responsive during a search. It must not crash if the list goes away mid-search. The progress bar must stay accurate even when line counts run past the file length.

The list widget already has the pieces a dropped-file search needs. AppendSite adds a row, and the item store has FindString. ShowSearchProgress, SetSearchProgress and HideSearchProgress drive a bar over the top item, and m_bSearching keeps that bar placed while scrolling. Nothing feeds them, though. The widget never accepts drops, and nothing reads files. SetSearchProgress passes its position straight to m_progress->setValue. If the search reports coarse line counts that run past the length given to ShowSearchProgress, the bar would probably ignore those values and stick. So I clamp the position to the bar's minimum and maximum, the way a list box's bar shows out-of-range values at the nearest end.

I don't want the search logic living inside the QListWidget subclass, because then it can only be tested with a window. I'm putting it in a free function, SearchDroppedFiles(paths, target), in a separate DroppedFileSearch unit, against a small IDropSearchTarget interface. The interface has FindString, AppendSite, the three progress calls and PumpMessages. CSiteListBox implements the interface, and its own SearchDroppedFiles just forwards to the free function. PumpMessages is the important part. The search yields to the event loop so the UI stays live, and during that yield the dialog can be closed and the list destroyed. The widget's override holds a QPointer to itself, calls the common torv::PumpMessages, and returns whether it still exists. The search must stop at once on false and never touch the target again, not even to hide the bar.

For drag and drop, I set acceptDrops on both the widget and its viewport, since QAbstractScrollArea routes drops through the viewport. A helper extracts local-file paths from the mime data in order, skipping non-local URLs. dragEnter delegates to dragMove, which accepts the proposed action only when at least one path exists. The drop itself does not search inline. Running a nested pumping loop inside dropEvent would hold the drag source until the search finishes. So I queue the call with QMetaObject::invokeMethod and a queued connection. A drop that arrives during a search is then handled at that search's next pump, nested inside it. I'll note that in the header comment, and also in the class description, which should now mention filling from dropped files.

Edge cases include unsupported extensions such as .zip, which should be skipped, and extension matching that ignores case, such as .MSN. Mission-style files like .mn3 may hold URLs after a keyword. Sites that match an existing row's prefix must not be added again. Files with no URLs still show and hide the bar.

The tests use a recording target without a window, built on CVectorListBox and CSiteListCore. They should pin down the exact order of show, add and hide across several files, including a skipped file and a duplicate. They should also cover a list that disappears after the bar is shown, in the middle of reading, after an add, and between files. In each of those cases the function returns false and nothing is touched afterward. The fake checker in the existing widget test moves to a shared test header so both tests can use it.